The same guard against non-finite or out-of-range samples is written out separately in several DSP units: the echo's ring and send paths, the limiter's input and the sample guard. Each copy can drift from the others. We want one shared definition, so every unit treats NaN, infinity and overshoot the same way.

In DeflectionEcho, ringValue and sendValue each write out the same expression. If the sample is finite, they clamp it to plus or minus a limit (kRingLimit or kSendLimit). Otherwise they return zero. StereoLookaheadLimiter's sanitised and SampleGuard's bounded repeat the same pattern with kInputBound and kBound. Four copies of one rule is how a subtle difference creeps in, for example a one-sided clamp or NaN being passed through. So I'm moving the rule into one helper, finiteClamped(x, limit), in a shared FiniteSample header, and including that header in each file. I'm keeping the local wrapper names so that call sites stay as they are.

The behaviour must stay exactly the same: NaN and both infinities map to 0, and finite values clamp symmetrically to the limit, with the limit itself included. The helper stays noexcept. SampleGuard's isBroken uses a different threshold and does not change. A test should check NaN, +inf, -inf, values just beyond and exactly at the limit, and in-range values passing through unchanged.